The markup tests need to follow the library's move to a namespaced, environment-aware API. Markup code now lives in its own namespace inside `tarnwick`. Its enum and size constants follow the `k`-prefixed style. A document is created against an explicit environment, so allocations can be routed through it and no longer go through global helpers. The parser test file still uses the old unprefixed node kinds and creates documents with no environment, so it no longer builds against the new API. Update it so the parser tests compile and keep checking the same behaviour.

Right now the parser test sits directly in `tarnwick`'s anonymous namespace. It compares node kinds against `NODE_DOCUMENT`, `NODE_ELEMENT` and `NODE_CONTAINER`, and it builds bare documents with `NewMarkupNode()` taking no arguments. The parser now keeps a `platform::Env*` for the document's environment and makes its allocations through it, with calls such as `index.Heap->AllocZeroed` and `env->AllocZeroed`. Node kinds and limits are renamed to `kNodeDocument`, `kNodeElement`, `kNodeContainer`, `kNameSize` and `kMaxAttributes`. Everything sits inside a nested `markup` namespace. The testing helpers `Describe`, `ExpectConsistent` and `ParseText` also move into `tarnwick::markup::testing_support`. So the test's `using testing_support::...` declarations only resolve if this file is in `markup` too.

The fix is mechanical. I wrap the file's contents in `namespace markup`, keeping the anonymous namespace inside it, and close it before `tarnwick`. Each old kind constant becomes its `k` counterpart. Each direct `NewMarkupNode()` becomes `NewMarkupNode(platform::Env::Default())`. Those calls appear in `EmptyOrMissingTextLeavesTheDocumentAlone`, twice, and in `NeverLooksPastTheGivenLength`. `ParseText` already passes the default environment, so the tests that go through it need no change beyond the renamed constants.

I could have added a `using` alias or kept `NewMarkupNode()` with no argument as a convenience overload. That would hide the environment and go against the point of making it explicit. Passing `platform::Env::Default()` everywhere matches what the helper file and the node test now do. I'm not touching what the tests assert. The expected descriptions, child counts and kinds stay as they are, so these tests still show that the renamed API behaves like the old one.

A few cases are worth keeping an eye on. The empty-length loop sets `document->Kind = kNodeElement` before parsing and checks that the kind is restored to `kNodeDocument` with no siblings added. A null text with length 10 must still leave the document empty. `Destroy` must free through the same environment the node was created with, which probably holds since the node carries it. Any other markup source or test that still uses the old names or the no-argument constructor needs the same pass. I'll build the whole test target to catch them.